The text file readers and their writers can disagree. A file the reader accepts may load differently once it has been saved and loaded again. We want tests that feed each reader many randomly edited variants of a valid file and check that load, save, load gives the same result. Today's fuzz helpers only mutate bytes wholesale, so they rarely find such cases.

The shared test helper class already has a `Below` random-number helper and a `Mutate` that scrambles a buffer. Fuzzing with `Mutate` alone mostly produces files the readers reject, so few inputs reach a save and a second load. The load-save-load tests for scripts and settings need inputs that stay close to valid. A valid file with a few chosen pieces dropped in (a space, a carriage return, a control character, a digit, "ST") usually still parses and tests exactly where reader and writer might differ.

So I'm adding `Sprinkle`. It takes a list of pieces and applies between one and MaxEdits edits. Each edit inserts a piece at a random position from 0 to size inclusive. With Overwrite set and data that is not empty, the edit replaces as many bytes as the piece is long instead. In one of every Often calls it also runs `Mutate` on the result. An empty piece list means no edits. The helper needs `QList`. The tests then pin down identical descriptions, or identical written bytes, after the second load. This probably requires the reader changes that the test updates point to: trimmed titles and AM jumps read as MN.